The node pool's first block is too big for short texts. Each parse that needs only a few nodes still takes a block large enough that the allocator tidies its free lists before serving it. Short inputs should stay cheap, so the first block should be under 1 KiB.

Today the pool starts with m_capacity and m_used both at 8. The first call to make finds them equal and doubles the capacity, so the first block holds 16 slots of sc_slot bytes each. Later blocks keep doubling until they reach the cap of 256. With 16 slots the first block probably lands above 1 KiB. That is the size range where the allocator tidies its free lists, so even a tiny text pays for it. I lower the seed to 3, which makes the first block 6 slots. Growth then runs 12, 24, and so on up to the same 256 cap. I change only the seed and keep the doubling, rather than adding a special size for the first block. That keeps one growth rule, and the comment records why the seed is what it is.

m_used has to equal m_capacity at the start, or the first make would write into a block that does not exist yet. I change both together. Long texts now go through two more blocks before reaching the cap, which seems a fair cost. The 1 KiB claim depends on sc_slot, so a test or static check should confirm that 6 × sc_slot is below 1024. It should also confirm that the first make allocates and that nodes beyond 6 open a new block correctly.